On POSIX, our Windows-style file attribute query follows symbolic links and reports whatever they point to, so a link looks just like a plain file. A file the program empties at every start could then empty a file elsewhere. Links should be reported as Windows reports them, as reparse points, so callers can refuse them.

Today the POSIX GetFileAttributesA calls stat, which follows links. A directory reads as FILE_ATTRIBUTE_DIRECTORY, a regular file as FILE_ATTRIBUTE_NORMAL, and anything else as FILE_ATTRIBUTE_DEVICE, which is all the header comment describes. Nothing tells a link apart from its target. The header also has to define FILE_ATTRIBUTE_REPARSE_POINT with the Windows value 0x400, since POSIX has no windows.h to supply it.

I want lstat first, then stat on links, rather than reporting a bare reparse point. That way a link still carries its target's directory or device flag, and the existing isPlainFileOrNothing keeps refusing a link to a pipe. A link to a regular file gives only the reparse flag, without NORMAL. A dangling link gives the reparse flag alone. I'll document this in the header, and add a stricter check that also refuses reparse points for the truncated file. Tests should cover a plain file (unchanged), and links to a file, a directory and a fifo, plus a dangling link.